Opening the node table editor from the setup program ends the whole program when DOORINFO.DAT is missing or cannot be opened for writing, for example because it is read-only. The sysop then loses every setting changed but not yet saved in that session. Instead, a table that cannot be opened should leave the program running. The node table window should not appear and the screen should stay as it was. The sysop should be told the reason, such as "DOORINFO.DAT: File is read-only", so the setting can be edited again.

Today `nodes::EditNodeTable` throws `platform::ProgramEnded` when the table file is missing. The existing test pins that down, and it also checks that the "NODE TABLE WINDOW" text is left in place. A read-only table probably takes the same fatal path, since the editor needs write access to save records. Ending the program here is too harsh, because the caller in setup still holds unsaved configuration in memory.

I'll make the editor report failure instead of throwing. It returns false at once, waits for no key, and leaves the failure text in `services::LastFailureText()`. The caller can then show "The node table cannot be opened:" with that text and go back to setting 11. A return value plus the recorded failure fits how the editor already reports a record that cannot be written: it puts the message in the help area and carries on. The text should be the file name followed by the system's reason, for example "No such file or directory" or "File is read-only". The open probably needs a read-only check of its own so that a 0444 file gives the read-only reason up front and is not discovered only at the first write.

The test runs over both cases: a missing file, and a 46-byte file with mode 0444. For each it checks that no exception is thrown and that the result is false. It checks that the window area (rows 3–17, columns 8–73) and the bottom row are unchanged against a painted pattern. It also checks the exact failure text and that `console_.key_waits` is zero. The setup-side test checks the note and that the configuration is kept.